Typing into a long vector text gets slow, and it gets slower as the text grows. Each key repaints the whole line under the caret, often the whole old frame as well, and the later marker clean-up walks the entire element list even when there are no markers in it. On a text of many lines this makes each keystroke cost roughly as much as redrawing the text. Typing a character should repaint only what actually moved: the rest of the current line and any lines that reflowed. The result must look exactly as before, including for rotated text, lines that lose a word to the next line, and characters refused at the page edge.

Today `InsertChar` invalidates the caret's whole run before it formats, using the pre-edit `RunRect`. After formatting, it invalidates `ChangedLinesRect` from the first changed run to the tail, widened to the old frame's range when the frame got shorter along the lines. It then invalidates the caret's run again. On top of that, the formatter invalidates the whole old frame for an auto-sized text, so every key repaints far more than the new glyph disturbed. `RemoveMarkers` also always runs its caret step and a walk over the list, even when the text holds no markers at all.

For painting, my plan is to stop invalidating the old caret line up front. Instead I record that line's rect and its starting element, and decide after formatting. The common case is typing inside a line. The caret's run is then the first changed run, it still begins at the element it began at, and it contains the inserted glyph. Nothing before the new glyph on that line has moved, so I invalidate only the strip from the glyph's x position to the line's end. I build that strip with `LostStrip` on two `LineRect`s: the full line and the part kept up to the glyph. I use the same aspect and the truncated whole angle for both. The line's length is the larger of its new width and its old length. When the line just pushed its last word down, the old end still has ink that needs clearing. For vertical angles the old length is the old rect's height times the aspect. After that I invalidate the changed lines after the first one, if there are any, through `ChangedLinesRect`. Both rects pass through the same frame-shrink widening the code already applies.

I keep the cheap path narrow on purpose. Whenever the line start moved, the caret ended up on another run, or no run changed, I fall back to the old behaviour: invalidate the old caret line, then the widened changed lines, then the caret's run. This covers cases such as a word pulled back onto the previous line. Two other paths still need the old line invalidated. One is when the glyph does not fit and is deleted again before the beep. The other is when `refresh` is false, because the old code invalidated that line unconditionally.

This only pays off if the formatter no longer repaints the whole old frame on an edit. So `Format` has to invalidate the old frame only when the frame actually changes, or when the edit fails and returns false. Otherwise the narrow strip gains nothing. The formatter changes are part of the same piece of work.

For markers, I cache the element count and marker count, and maintain them in `EraseElement` and `InsertElement`. An edit updates the cache only if the cached size already equals the list size, so a stale or invalidated cache stays stale rather than becoming wrong. I also bump an edit counter on every insert and erase, which the list-mark checks elsewhere compare against. `RemoveMarkers` then returns false at once when `MarkerCount()` is zero. That method still needs to recount when the cache is not valid, and the code that replaces the list wholesale has to invalidate the cache.

Tests should check several things:
- Typing at the end of and inside a long line invalidates only from the glyph onward.
- A wrap that moves a word down also covers the old line end and the following lines.
- Rotated text at 90 degrees produces the right strip.
- A refused character at the page edge still repaints its line.
- The pixels match a full redraw in every case.
- Marker counts stay correct across inserts and erases.
- `RemoveMarkers` returns false with no markers and still removes them when they are present.